The normal-end data-file test hand-builds everything the program needs: it copies the executable into the temporary folder, sets the locale and offscreen platform, starts the process, sends the signal, checks the exit, and reads the data file back. Other tests in the same suite already share a common way to start the program in a folder and write its files, so this test has drifted into a copy that will have to be kept in step by hand. It should use the same start, end and file-access paths as its neighbours, keeping the same checks, and wait no longer than a start-up box needs.

Today normalEndWritesTheDataFile copies PENSILIO_EXECUTABLE into the QTemporaryDir. It writes Memodata.dat through a local QFile when `before` is non-empty, and builds a QProcessEnvironment by hand: it drops LC_ALL and LC_TIME, sets LANG to it_IT.UTF-8 and QT_QPA_PLATFORM to offscreen, and runs from QDir::tempPath(). It waits 2000 ms, checks that the process is still running, and calls ::kill with the row's signal. Then it waits up to 30000 ms and requires a normal exit with code 0 before comparing the file with `after`. Later tests, such as secondStartOnAFolderHandsOver, already go through startIn(process, dir, executable) and writeFile. So the setup lives twice, and a change to how the suite launches the program would miss this test.

I will write the file with writeFile and start the program with startIn on the same folder. I'll use a shared endNormally(process, signal) for the signal-and-exit checks and readFile for the comparison. Whatever endNormally does, it has to keep every assertion the inline code makes: the signal is delivered to the process id, the process finishes within the timeout, the exit is normal, and the code is 0. Otherwise the test gets weaker without anyone noticing. I still need to check that startIn gives the same isolation the inline code did: the executable copied or run in the temporary folder, the Italian locale, the offscreen platform, and a working directory that plays no part. I'll keep the "still running" check before the signal, so a crash at start-up is not mistaken for a clean end. The wait drops to 1000 ms, commented as time for a start-up box to show. If that proves too short on a slow machine, it is the one value to revisit.

While here, I'll reflow the lock-file byte concatenation in secondStartOnAFolderHandsOver to the formatter's layout, with no change in behaviour. The UI test fixtures also need their cleanup to remove Memodata.dat.giornale, since unsaved changes now leave a journal behind. The data-driven rows should still pin each signal to the exact bytes expected in the data file.